When connecting through the cloud with an ID the relay can't use, such as an all-F ID or an empty one, the invalid-ID message box can appear more than once. The user should see it exactly once per connect attempt, and the link should stay disconnected.

CloudMedium::login calls link.Login() and then, because the relay's first answer may be stale, it logs in a second time so that the second reply decides. This also happens when the first reply has closed the connection. An unknown ID is a deterministic verdict, so it is not stale. The retry probably makes the relay reject it again, and Link::reactToMediumFailure then shows the same box a second time. I want login to notice that the first attempt ended in MediumFailure::InvalidId and return false before it retries.

To do that, reactToMediumFailure records the verdict it reacted to in m_lastVerdict. Link exposes a take-and-clear accessor built on std::exchange, so the header needs <utility>. login calls it once before Login(). That call is there to drop a verdict left over from an earlier attempt, which would otherwise abort the login wrongly. I don't reuse m_mediumFailure because it probably serves onMediumFailure's own flow, and I would need to check that before touching it. I also don't suppress repeated boxes in Link in general, because other, legitimate repeats would then be hidden too. The test loops over "FFFFFFFFFFFFFFFF" and an empty ID. For each one it checks that the link is not connected, that exactly one box with str::CloudInvalidId was shown, and that customersShown is 1.